Writing strings out as quoted, escaped JSON-style text is slower than it should be. Text that is mostly plain ASCII, which is the usual case, still spends time in per-byte checks and in many small copies into the output buffer. The escaped output has to stay byte-for-byte the same: quotes, backslashes and control bytes escaped exactly as they are now. But long plain runs should be handled in wide chunks, using SIMD where the target supports it and a portable path elsewhere, so that exporting large text columns costs noticeably less.

Right now put_string writes the opening quote through out.put, then walks the input. It skips eight-byte words with special_bytes, falls back to a per-byte scan against kSpecial, and at each special byte flushes the pending plain run with out.put(text + plain, at - plain). It then escapes the byte through escape_of into out.end() and out.advance. So every escape costs a bounded memcpy plus bookkeeping on the Output object, and plain bytes are read twice: once to scan them and once to copy them. The documented contract already reserves room for 6 bytes per input byte plus the two quotes. That slack is what I want to use.

My plan is to work on a raw char pointer o taken from out.end() and advance the Output once at the end. With that room reserved, I can store a whole chunk into the output before knowing whether it is clean. If it is clean, I move on. If not, I keep only the prefix up to the first special byte and let escape_of write over the bytes stored past it. This drops the separate copy pass entirely. Under __SSE2__ I load 16 bytes and flag three cases: bytes equal to '"', bytes equal to '\\', and control bytes. A control byte shows up when max_epu8(chunk, 0x1f) equals 0x1f, which is an unsigned "≤ 0x1f" test. movemask plus countr_zero then gives the plain prefix length, which is why the <bit> include is needed. Without SSE2, the same store-then-fix idea runs on eight-byte words using the existing special_bytes. After a hit, the byte loop over kSpecial is bounded because special_bytes promises a special byte inside that word. I should confirm special_bytes and kSpecial agree exactly. If they don't, that loop could run past the word.

For edge cases, an overwrite past the output's final position is harmless only because of the 6x reservation. Worst case, the 16-byte store at offset at writes up to 15 bytes beyond what that chunk finally uses. That is well inside 6 bytes per remaining input byte plus the closing quote, but it is worth checking each caller actually reserves that much. The tail of fewer than 16 (or 8) bytes goes through a plain byte loop. Bytes ≥ 0x80 must not be treated as special. The unsigned compare handles that, whereas a signed compare would misfire.

Tests should compare the output against a simple per-byte reference for the empty string and for lengths around 7, 8, 15, 16, 17 and 32. Special bytes should sit at the first, last and boundary positions of a chunk, with several in one chunk, all-special input, DEL and UTF-8 high bytes included. The test should also check that the final length passed to advance matches the bytes written.